The book catalogue edit window assumes every record is a barcoded library copy. It always treats the Code field as the key. It refuses to save without a code. It rejects classes missing from the class tree. After saving it touches the loan and order tables. That blocks a pre-cataloguing ("图书预编") editor, where books are entered ahead of time with no barcode, no loans and no orders, and where a class may not be in the tree yet. I want the same editor to serve those records. Keep the behaviour for real copies exactly as it is.

TCatalogueEdit reads the Code field directly in several places. FormShow uses it for m_storedCode and CodeOnEntry. SaveRecord uses it to refresh m_storedCode. SaveRelated uses it to decide whether loans must follow a changed barcode. CanSave insists that Code, Name and SortCode are all filled. CheckClass looks the class up in Type and always shows m_catalogue.unknownClassMessage and clears the field when the class is unknown. SaveRelated also runs "update <loanTable>" when editing and "update <orderTable> set BeBuy=BeBuy+1" when adding. A pre-catalogue profile has no barcode, an empty loanTable and an empty orderTable, so the code would build statements against empty table names and demand a field the form no longer offers.

My plan is to let the profile decide all of this, rather than subclass and override each step. CatalogueProfile gains a barcoded flag, and the pre-catalogue profile clears loanTable, orderTable and unknownClassMessage. A small private helper, codeValue(), returns the Code field only when the profile is barcoded and an empty string otherwise. FormShow, SaveRecord and SaveRelated go through it. That way m_storedCode stays empty for unbarcoded records and the loan-follow branch never fires. I still guard that branch on a non-empty loanTable as well. Adding-mode SaveRelated returns early when orderTable is empty. CanSave only requires Code when barcoded. CheckClass only runs the Type lookup when there is a message to show. An empty message means "unknown classes are fine", which matches records typed ahead of the tree. This keeps the books profile's behaviour identical, because every new condition is true for it.

The eventFilter still reads Code on FocusIn for CodeOnEntry, guarded only by AdoqEdit->isActive(). It is only reached when watched is EditCode. For the unbarcoded layout EditCode is probably never created, so that path should not run, but I should check that EditCode stays null there and that CheckBarcode is not reached through another route.

While I'm here, the picker plumbing is duplicated. The tooltip, the button beside the edit, the F5 map and the clicked connection repeat the same work. So do the focus-out reason check and the Enter test. A sibling window-parts unit already holds PlaceButtonBeside. I move these into a PickerKeys helper (add, handleKey) and a free LeftForAnotherField(dialog, event) function there, so the pre-catalogue and other edit windows can share them. Both helpers run the pick through qj::guarded, with the dialog as context, as before. The local isEnter goes away in favour of isEnterMovingOn. I need to confirm that it matches plain Enter/Return for the QPlainTextEdit case, since moving focus to BtSaveAdd depends on it. m_pickers changes type from a QHash to PickerKeys, constructed with the dialog, so the header changes too.

Elsewhere, the book edit window needs a constructor taking a profile. It drops the barcode, loan-status and 套录/库 widgets when the profile is unbarcoded. A preCatalogue() profile is needed, and so is a quick search without the Code term.

Tests should pin down several things. For the books profile, saving without a code still shows requiredMessage, and an unknown class is still cleared with the message. Changing a barcode still rewrites the loan table, and adding a copy still bumps BeBuy. For the pre-catalogue profile, a record with only Name and SortCode saves. No loan or order statement is issued. An unknown class is kept. F5 and button clicks on picker edits still open the picker.